The strength levels are uneven. Going from level 3 to the middle levels is too steep a jump for weak players. The upper levels search deep enough that they can take far too long or use too much of the clock. Level 9 also gives too little to separate it from the top level, and the top level thinks for a long time when no clock is set. The levels should form a smoother ladder with sensible time use.

Today settingsForLevel gives level 1 depth 1 with no quiescence, 250 noise and a 15% blunder chance. Level 2 gets depth 2 and level 3 gets depth 3, with noise and blunders falling off. Levels 4 and 5 share depth 4, then depth climbs by two per level up to 12 at level 9. Without a clock, the top level gets 5000 ms. The bottom levels are still too strong and the top ones too slow. So I make the weak levels weaker: level 1 blunders 20%, level 2 drops to depth 1, and level 3 to depth 2 with more noise. I compress the upper depths to 5, 6, 8 and 10. I cut the unclocked top-level time to 3000 ms, while the ≥7 and lower tiers stay at 2000 and 1000.

Depth alone is a blunt way to weaken level 9. I add a timePercent field to LevelSettings, defaulting to 100, and set it to 50 at level 9. The search then scales the clock's soft and hard budgets by it, keeping each at least 1 when positive. The chance-based root picker needs the same depth cap as the main search, so both should take the smaller of the interface depth and the level depth. A test should pin each level's values, the halved budget at level 9, and that an interface depth never exceeds the level's.